The File menu has no way back to files opened before. Each launch the Open panel starts in the home folder, whatever folder the user last worked in. So reopening yesterday's CSV means browsing for it every time. I want an Open Recent submenu in every window's File menu. It should list the files most recently opened or saved, show each one's folder so files with the same name can be told apart, and end with a way to clear the list. Picking a file that has since vanished should explain what happened and drop it from the list. The open panel should also start in the last folder used, even across launches.

Right now DocumentController seeds lastDirectory_ with QDir::homePath() in its constructor. It updates that value in memory only, after a successful openFile and after saveTo. Nothing outlives the process, and populateFileMenu offers only New, Open…, Save and the rest. So the program has no memory of the user's files between sessions. The fix needs a small persistent store, which I'm putting in a RecentFiles helper in app/shell. It should hold an ordered list of paths and the last folder. The controller reads it and writes to it at the same points where it already touches lastDirectory_.

The constructor takes its starting folder from RecentFiles::lastFolder() instead of the home path. Probably that helper falls back to home when nothing is stored yet, but that still needs a look. In openFile, after the document loads, I set the last folder and note the absolute path as opened. I do the same in saveTo, because a Save As to a new place is just as much a file the user will want back. There is an early return in openFile when the file is already open in some window. That path should also note the file as opened, so the list stays most-recent-first. It doesn't need to change the folder, since the open panel already put the user there.

For the menu itself, I add an "Open Recent" submenu right after Open… and give it an object name so tests can find it. Several windows each have their own File menu. A list built once when a window is made would go stale as soon as another window opens a file. So I rebuild the submenu on aboutToShow, and also fill it once up front so it isn't empty before first display. Keeping fillRecentMenu public also lets tests inspect it directly. Each entry shows the file name, a dash, and the native folder path, because two "data.csv" files in different folders are a real case. Titles have to double any "&", otherwise Qt reads it as a mnemonic marker and drops it. The full path goes in the tooltip. A separator and "Clear Menu" come last, and Clear Menu is disabled when the list is empty.

Picking an entry goes through openRecent rather than straight to openFile. The file may have been moved or deleted since it was listed. When QFileInfo::exists fails, I remove that path from the store and show an error through prompts_. The error names the file and says it is no longer listed under Open Recent. Without this, openFile would give a generic failure and the dead entry would stay in the menu forever. The connected lambda holds the window as a QPointer, since the window may close before the action fires.

Other parts of the program can use the same store. DocumentWindow can save and restore its geometry there for controller-owned windows, so a new window appears where the last one closed. That is adjacent work in the other file.

Tests can use the fake prompts, which record the folder passed to chooseFilesToOpen. A good set would check that:
- after opening a file in one controller, a fresh controller's open panel starts in that file's folder;
- the submenu lists opened files newest first, with the folder in the title and "&" escaped;
- choosing a deleted entry raises an error and removes it from the list;
- Clear Menu empties the list and is disabled when there is nothing to clear;
- reopening an already-open file moves it to the top.

Tests must isolate the persistent settings so they don't leak into each other or into the user's real list.